In xboard analysis mode, any command that stops the running search freezes the analysis. The command runs, but the engine then sits waiting for the next input line instead of analysing again. This happens with a status request, for example, or anything else that is not a move. The interface sees no new thinking output until it happens to send something else.

After the waiting commands have run, analysis should start again at once. It should only wait for input when the search ended on its own.

Separately, "analyze" typed at the console should be refused. Nothing reads the console during a search, so nothing could ever stop it.

Today `Analyse` runs `RunSearch` and then always calls `HumanMove`. `HumanMove` keeps reading lines for as long as `DoCommand` reports `CommandHandled`, and it returns only for a move or a command that ends input. Lines that arrive during the search probably wait in a queue that `QueuedLines` reports on. When one of them stops the analysis, `HumanMove` takes it. If that command is merely handled, `HumanMove` goes on to block on fresh input, so the search that should restart never does. That is the stall. Calling `HumanMove` only fits a search that finished by itself, such as a mate found or a single reply, where waiting for the next command is correct.

My plan is to call `HumanMove` from `Analyse` only when `Search.Abort` is clear and no lines are queued. Queued lines are then handled in `GameLoop`: before analysing or searching, it takes one line, runs it, and loops. That way every waiting command runs and the search restarts straight after them. I considered making `HumanMove` stop once the queue is empty, but that would change the blocking read used in the normal game path. Handling the queue at the top of the loop also covers non-analysis searches, where lines that arrived during the engine's own search run before the next decision.

This needs the command-plus-move handling shared between the two paths. I'll lift the body of `HumanMove`'s loop into a helper that runs the command, prints "Illegal move: …" for a bad move text, and otherwise plays the move and sets `GameInProgress`. It returns `CommandHandled` for an illegal move so `HumanMove` keeps looping as it does now. The post-move bookkeeping moves into a helper as well: clear `OpponentToMove` unless in force mode, then call `AfterMove`. That helper must return early in analysis mode. Today a move taken during analysis never reaches that code, because `Analyse` discards `HumanMove`'s result, and I want to keep it that way.

Edge cases come next. If the search was aborted but nothing is queued, for example because the stopping command was already consumed, the loop just comes round again: it either re-analyses or, if analysis was left, takes the normal path. A queued "quit" should set `QuitRequested`, which the loop condition checks, but that still needs a look. I ignore `ReadCommandLine`'s return on the queued path, on the assumption that it yields the queued line whenever `QueuedLines()` is positive.

The console never reads input during a search, so analysis there could never be stopped. The `Analyze` command handler should answer "Error (command not legal now): analyze" when not under xboard. Tests should pin down several behaviours. Sending a non-move command during analysis must produce fresh thinking lines with no further input. A move sent during analysis must lead to analysis of the new position. An illegal move must print the error and analysis must continue. A mate-in-one analysis must wait quietly for the next command. At the console, "analyze" must be rejected. Output under an interface must stay protocol-only.